The information cell in the tool selection list is rich text, but text from the registries (tool names, feature ids, install paths, download addresses) goes into it raw. A "&" in a download address reaches the markup unescaped, and markup in a name is rendered instead of shown as written. Registry text should read exactly as written, and the test of third-party texts should expect that.

The test for third-party texts checks the information text built for a vendor offer. Today it expects the address with its query separator as a bare "&", both in the href and in the visible caption. That matches the current behaviour, where the address is pasted into the markup unchanged. Once registry text is HTML-escaped before it goes into the rich-text cell, the "&" becomes "&amp;" in both places. A rich-text reader turns it back into "&", so the link target and the caption the user sees stay the same.

In this file I only need to update the Zeta expectation to the escaped form and add a comment explaining it. The Alpha case has nothing to escape, so its expectation stays as it is. The tests for addresses that are not web pages probably belong in the same file, and I still need to look at them separately.